The benchmark suite times each algorithm on its own only for MD5 and MD4. Now that SHA-1, SHA-256, SHA-384, SHA-512 and RIPEMD-160 are selectable, we also want a separate timing for each of them, so that we can compare their throughput and catch regressions per algorithm.

Right now the benchmark file registers the Algorithm benchmark through BENCHMARK_CAPTURE only for digest::id::Md5 and digest::id::Md4, plus RunAllThirteen for the combined run. Slots 2 through 6 of the kSelectable table are going from nullptr to the Make<Sha1Hasher>, Make<Sha256Hasher>, Make<Sha384Hasher>, Make<Sha512Hasher> and Make<Ripemd160Hasher> factories, and the digest header is picking up the sha1, sha256, sha512 and ripemd160 headers. Because of that, those ids can now produce a hasher, and I can benchmark them one at a time the same way as MD5 and MD4.

I am adding one capture per new algorithm. Each uses kMillisecond, the same unit as the existing entries, so the rows line up in the report. I am leaving PANAMA, Tiger, MD2 and the other slots out, since they still hold nullptr. Algorithm probably fails or does nothing useful if it is given an id with no factory, so that needs a look. The names digest::id::Sha1, Sha256, Sha384, Sha512 and Ripemd160 need to match the enum exactly. Running each new benchmark should show it building its hasher and reporting a timing that is not zero.